In the arithmetic dialog, several read-out fields hold text longer than the edit box can display. Examples are the result's significand bits, the hex word, the decimal value, the exact real, and the operand values and bit fields. When one of these boxes is refreshed, it can end up showing the tail of the text, or some arbitrary middle part, instead of the start. Because of that, a reader cannot tell at a glance what the value is. Every such read-out should always open on the beginning of its text, both after a result is computed and when the fields are cleared.

Every read-out in this dialog is filled through DIALOG_SET_TEXT. This covers the sign, exponent and significand fields written by show_bits, the operand value written in show_operands, the nine RESULT_EDITS cleared in show_waiting, and the hex, value, exact, real, ULPs and GRS fields written in SHOW_ARITHMETIC. Setting the text alone says nothing about where the caret sits. When the string is wider than the edit, the visible window follows wherever the control leaves its caret. For a long significand or exact decimal expansion, that can mean the user sees the end and not the leading digits. The leading digits are what identify the value.

The cure is to put the caret at position 0 after each text is written. The dialog layer already exposes DIALOG_SET_INT with a PROP_CARET property, so no new machinery is needed there. I could sprinkle a second DIALOG_SET_INT call after every DIALOG_SET_TEXT. However, there are eleven call sites, and a missed one would quietly bring the bug back. Instead I'll add a small helper near the top of the file, next to with_number and with_text, called show. It takes the dialog, the control id and a string_view, sets the text and then sets the caret to 0. Then I route every read-out write through it. The string_view parameter accepts the std::string members of ValueReadOut and ExactTexts, string literals, and the local grs char array alike, so the call sites only change their function name.

Not every DIALOG_SET_TEXT should change. The status text in show_operands and IDC_AR_LINE in show_waiting are messages rather than value read-outs. I'll leave them as they are, so the helper stays specifically about edits that hold numbers. show_bits is worth routing through show too, because it serves both the result fields (from IDC_AR_S) and each operand's bit fields (from controls.value + 1). One change there covers all of them.

For edge cases, the empty-string writes in show_waiting and in the nullptr branches of show_bits and show_operands now also set the caret to 0. On an empty edit that should be harmless, provided the control accepts a caret position equal to the text length. Position 0 is always valid, so no clamping is needed. The GRS field holds only three characters and never overflows. Routing it through show anyway keeps the rule uniform, and it is cheap. The exact and real texts can be very long, and they are the main beneficiaries.

Nothing outside this file should need to change, assuming PROP_CARET is already handled by the DIALOG_SET_INT implementation for edit controls. I should still check that its backend actually scrolls the edit to make the caret visible, not just record the position. If it doesn't, the visible window might not move. Other dialogs that show long read-outs probably have the same problem, but they are beyond this fix.

A test should compute a result whose exact decimal or significand text exceeds the edit width. It should then check that each result and operand read-out reports caret 0 after SHOW_ARITHMETIC and after show_waiting. It should also confirm that the field texts are unchanged from before, so the refactor alters only caret placement. If the test harness can observe the first visible character, asserting that it is the first character of the text would pin down the user-visible behaviour directly.